The radio search that steps a port through the baud/parity combinations reports success too early. It says "found" on the next step tick after the identify answer. At that point the serial-number read that follows may still be running, so whoever reacts to `finished(true)` can race it. The caller also gets no clean signal when the port vanishes mid-search. It cannot tell whether the first step even went out. Stopping the search leaves its outstanding requests alive. The search should end only once that model read is over, or a step's time later if it never ends. A vanished port should give a distinct "abandoned" outcome. `start` should report whether it began. Stopping should cancel whatever the search is still waiting on.

Today RadioSearch listens for `ModuleSession::identified` and only sets `m_found`. The verdict comes from `onTimer`, which on its next tick sees the flag, stops the timer and emits `finished(true)`. The session itself fires the serial-number read straight after the identify answer. So the search can announce success while that read is still in flight, and a listener that starts its own commands then collides with it. The session is moving to transactions: commands queue, each ends exactly once via `transactionEnded` with an outcome, and the identify follow-up is announced with its id. That gives me what I need to wait on the right thing, not on a timer tick.

I hook `identifyFollowUp(id)`, which only counts while stepping is active. When it fires I mark the search found and stop the step timer, so the combination in force stays. I drop the pending search request and remember the follow-up id. I then arm a single-shot fallback of the larger of the step interval and the session's answer timeout. If the session has no timeout, the step interval still bounds the wait. In `onEnded` I finish with `true` when the follow-up's transaction ends in any way but Cancelled. A cancellation is one I caused in `stop`, and it must not produce a verdict. The fallback timer also finishes with `true`. `finish` stops both timers, clears the follow-up and emits `finished`, so it never emits twice from the same path.

I record each step's search request through `currentTransaction()`, but only when the send succeeded; otherwise it is zero. `onEnded` clears it when that transaction ends, so I never cancel a finished one. `stop` now also stops the fallback timer and cancels both the request and the follow-up. I read them with `std::exchange` first, so any `transactionEnded` that comes back during the cancel sees zero and is ignored. `start` calls `stop`, which makes a second start cleanly replace a running search, follow-up included. `start` returns false when the first step could not go out. A later step that fails on a closed or lost port now emits `abandoned` instead of going quiet. When every combination is exhausted I cancel the last outstanding search request before `finished(false)`, so a late answer cannot flip the result. `isRunning` must also report true while waiting on the follow-up, not only while stepping.

I prefer this to keeping the `m_found` flag and simply delaying `onTimer`. A fixed delay guesses how long the read takes. The transaction end is the real event, and the fallback only covers a read that never ends. The existing gap logic in `onTimer` stays as it is; an answer still arriving keeps the current combination for about a gap.

The header comment, the `start` doc and the new `abandoned` signal need updating. Callers that relied on `start` being void, or on `identified`, need a look; probably the UI that shows the search state does.

Tests should pin several things. `finished(true)` comes only after the follow-up transaction ends, and exactly once. It also comes on the fallback when the read never ends. A cancelled follow-up, for instance from `stop()`, emits nothing. `stop` cancels both outstanding ids. Exhaustion cancels the last request and emits `finished(false)`. A lost port mid-search emits `abandoned`, not `finished`. `start` on a closed port returns false. `isRunning` stays true during the follow-up wait.